The command-line tool's config loading is only tested for refusals of incompatible or missing files. It is not tested for a file whose contents the interactive dialog would reject. When a config file gives two logins the same value, for example making the hidden page's login equal to the administrator's, the tool should refuse to load it. It should exit with code 1 and print "olgctl: 'quoted' : Logins must be different!". That keeps the command-line path consistent with the dialog's validation, and a test should lock it in.

The refused test is data-driven from refused_data. It takes a list of olgctl arguments, an expected exit code and a message, runs the tool through RunAll, and compares the outcome with the device state bytes captured beforehand. The existing rows cover a file from another model and a missing file. The setup only checks that File(0), left behind by the round trip, exists. No row feeds the tool a well-formed file whose values break a rule the dialog enforces. Equal logins is the case I care about.

Committing a fixture is the wrong approach. I derive one at run time from File(0), the olg1n file. I open it read-only instead of just checking that it exists, read its bytes, and find the entry that begins "18=" after a CRLF. That entry is the hidden page's login. I replace everything up to the next carriage return with 18="'quoted'", which equals the administrator's login under key 8, and write the result to logins.cfg in dir_. Because the rest of the file is untouched, the only reason to refuse it is the duplicate login.

The file is written inside refused() before each data row runs. The new row is the only one that uses it, and rewriting it every time is cheap. The row loads it onto Mac(1), probably a device of the matching type, and expects exit code 1 and the exact message. The test should also show that the device state is unchanged after the refusal. The tool itself probably needs to gain this check, which still needs a look. I also fix the continuation indentation of the ProgramResult construction in RunAll.